A window whose control tree draws nothing, such as a video layer with no picture of its own, still gets a full pixel surface and a clearing paint. That costs memory and hides what lies beneath. Such a window should keep no pixels and show as never drawn into: transparent when layered, otherwise black or its video frame. Anything it drew earlier must not stay on screen.

Today a window gets pixels through BeginPaint/EndPaint, or through a SurfaceLock outside WM_PAINT. Its surface is allocated on the first paint and keeps its pixels after that, so even a tree that paints nothing holds a cleared buffer that covers the video frame or the layered transparency. I want a third entry point, used in place of the pair, that drops the surface's pixels and tiles, clears hasInvalid and paintRect, and validates the window. If the window held pixels, it also adds damage over the whole client rect, so whatever it drew before is recomposed away. It must refuse while paintLock is held between BeginPaint and EndPaint. It takes the surface mutex before the global one, the same order as everywhere else. Swapping with an empty vector actually frees the memory, where clear() would only empty it.

The kit side needs a virtual method on the host interface. It defaults to false so other hosts keep the ordinary paint. The winsys host says yes only when no surface is open. kPaint uses it when the root is missing or reports DrawsNothing. A test should check several things: an empty tree shows black, a shown patch then appears, hiding it leaves no trace, and setting a background colour brings painting back.